Joining a RAR 1.5–4.x volume set into one archive has three problems. The joined file always goes into the system temp directory, which may be small or on another filesystem, rather than a place the extraction job picks. A long join gives no sign of progress. Each volume's headers are read again, though the caller has already read them. The join should write into a folder the caller names, report bytes as they are written, and use the headers it is handed. Its block types and flags should come from the shared RAR format definitions, not copied hex values.

Today `JoinedVolumes::Join` builds a `tarnwick-volumes-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and opens it with `mkstemp`. For each volume, `Joiner::JoinVolume` calls `ReadRarArchive(volume, &m_cancel)` to get the signature offset and format, then walks the blocks. It copies file data through a 64 KiB buffer. The caller learns nothing until the whole set is done. At the top of the file sit its own copies of the RAR 1.5 block types (0x73, 0x74, 0x7b), the skip-if-unknown, split, unicode, large and encrypted-headers flags, the volume flags it clears from the main header, and the fixed sizes 32 and 8.

The extraction side is being reorganised so that one piece of code reads the set's headers once and hands them on. The memory-allowance helper that re-read every volume is leaving that code. Re-reading here would throw that away and read every volume a second time. So `JoinVolume` will take a `const RarArchiveInfo&`, and `Join` will pass `set.HeadersOf(i)`. The `format != RarFormat::Rar15` check stays in `JoinVolume`, so a wrong or empty info still ends as damage rather than a bad walk. The cancel flag still stops the write loop and the final result.

For the output, I'll have `Join` take a folder and create `joined.rar` inside it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I'm not keeping `mkstemp` with the pattern moved into the folder. The caller owns that folder, probably one per job, so a fixed name is easy to find and clean up. `O_EXCL` still refuses to reuse a file that is already there. Then `Join` returns nullptr, the same as any other open failure. It's worth checking what happens to a half-written `joined.rar` when `Join` returns nullptr. The current code doesn't remove the temp file in the lines I'm touching either, so the folder's owner probably has to clean it up.

Progress goes through a `JoinedVolumes::Progress` callback, called inside the write loop with each positive `put`. The count therefore covers everything written, headers included, not only entry data. The callback may be empty, so I test it before calling. `Joiner` keeps a reference to it alongside the one to `m_cancel`. That is fine because the `Joiner` lives only inside `Join`, whose caller holds the callback for the whole call.

The local constants become aliases of the shared `rar3` names, keeping the short names the walk already uses. `kMarkerSize` comes from `kSignature15.size()`. The shared format header gains `kSkipIfUnknown`, `kFolderMask`, `kUnicodeName`, `kFileFixedSize`, `kLargeSizesSize` and `kHostUnix` with the same values as before, and its namespace moves from under `rarcrypto` to plain `rar3`. `RarBytes.h` gives way to `format/ByteCodec.h` for the little-endian readers. The walk's behaviour should not change. Any other code that included the old header or used the old namespace still needs a look.

Tests should check that the joined archive lands at `folder/joined.rar`. They should check that the reported amounts add up to the file's final size, and that nothing breaks when no progress callback is given. A pre-existing `joined.rar` should make `Join` return nullptr. A multi-volume RAR 3 set should still join into an archive whose main header has the volume, new-numbering and first-volume flags cleared. A volume that is cut off inside its data should still end the joined archive there.